Decode_Header decodes only B-encoded words in ISO-2022-JP or SHIFT_JIS. Everything else stays as written: Q words, UTF-8, EUC-JP and other charsets, and raw 8-bit header text. Base64 without padding runs past its "?=" and swallows the rest of the header. Blanks between adjacent words stay in the output, and a character split across two words breaks. Real Japanese mail headers do all of this. Decode_Header should turn any header value into clean Shift_JIS: every charset To_Sjis knows, both encodings, and loose handling of common mailer breakage. It should keep no line breaks or NULs and take time linear in the text.

Today Decode_Header matches two fixed openers, "=?ISO-2022-JP?B?" and "=?SHIFT_JIS?B?", in any letter case. It feeds the payload to B64_Text_Group four characters at a time and stops only when "?=" stands where a group would begin. If the payload length is not a multiple of four, the end marker is missed and the rest of the text is decoded as Base64. Text outside words is copied over untouched. If any JIS word was seen, the whole result, including raw text and Shift_JIS words, goes through Jis_To_Sjis at the end. Raw 8-bit text is never converted, and Q words and other charsets come out as written.

I could keep that shape and add more opener strings to the prefix table. That does not solve the real problems. Conversion has to happen per charset, and bytes of neighbouring words must be joined before conversion, because a Shift_JIS or UTF-8 character, or an ISO-2022-JP escape, may be cut between two words. So I read the text once into segments: plain text, or a decoded word with its charset. I then drop pure blank runs between two words and join neighbouring words whose charsets match, ignoring letter case. Each segment then goes through To_Sjis with its own charset. Raw 8-bit text gets the charset that Detect_Charset finds for all such text in the value together. Short pieces detect badly on their own. Raw 7-bit text goes with no label, so its ISO-2022-JP escapes, or their absence, decide.

The word parser is deliberately loose. The charset is any printable ASCII except blank and "?", and an RFC 2231 "*language" suffix is cut off. The Base64 decoder keeps every whole byte and treats "=" as a restart, so padded pieces run together still decode. A B payload containing a non-Base64 character is not a word and stays as text. When "?=" is missing, a word ends at the next blank or at the end of the text. A lone "?" at the very end also closes a B word. Q words from some mailers contain raw blanks, so a blank ends a Q word only when no "?=" follows before another "=?".

Raw ISO-2022-JP two-byte text can spell "=?" in its pairs. So between an escape that selects a two-byte set and the one that leaves it, I look for no word. A blank or control byte also ends that mode, since such a byte cannot form a pair. Linear time matters: every scan in the word parser stops before the next word's "?". The lookahead for a Q word's "?=" stops at the next "=?", so no text is read more than twice.

After conversion I clean the output. CR or LF inside a decoded word becomes one space, counting CRLF once. Raw line breaks and NULs are dropped. None of these bytes can be a Shift_JIS trail byte, so dropping them is safe for the encoding. The declaration's comment in transfer_codings.h must be rewritten with the new grammar and tolerances. Joined word text can be long, so the iconv loop behind To_Sjis probably needs to work in windows and re-read a sequence cut at a window edge. A long-text test there should check that.

Tests should pin these cases:
- Blanks between two words vanish, but blanks between a word and text stay.
- A character split across two words of one charset decodes whole, including mixed-case charset labels.
- Q handles "_", "=XX" in either case, and a bare "=".
- Unpadded Base64 stops at its "?=".
- Raw Shift_JIS or UTF-8 text is detected, and raw JIS pairs spelling "=?" are left alone.
- Words without "?=" and words inside quotes are handled.
- CRLF inside a word becomes a space, and NULs are dropped.